The same rectangle-overlap helper is copied into several files: the canvas drawing code, the layout checks that look for clipped or hidden text, and another module. Each copy has its own name, either Intersect or Intersection. Any fix to one copy can miss the others, and readers have to confirm they really match. I want one shared way to overlap two rectangles, kept next to Rect and used everywhere. Drawing and layout-check results must stay exactly the same.

In the canvas file, a file-local static Intersect takes the larger of the two left and top edges and the smaller of the two right and bottom edges. It clamps width and height at zero with std::max. The Canvas constructor uses it to fit the clip to the surface, Sub uses it to narrow the clip, and Fill and Dim use it to cut the offset rectangle to the clip. The layout-fault code has an identical copy in an anonymous namespace. A third module has one named Intersection. The three copies agree, but nothing keeps them in agreement.

I'll place one constexpr Intersection beside the Rect struct, where every user already sees Rect, and drop the local copies. Putting it in some utility file, or leaving one module's version and including it elsewhere, would couple unrelated code. I'll write it with conditional expressions rather than std::max/std::min, so the header doesn't have to pull in extra includes for it. The result must stay the same: rectangles that don't meet give zero width or height, and rectangles that only touch at an edge also give zero. Callers such as Fill and Dim, which return early on a.w <= 0 or a.h <= 0, depend on this. The TextFitFaults and CoveredBetween checks also compare results with == against the inputs, so the x and y values still matter even when width or height is zero.

I also have to rename every call site in the canvas and layout-check files and delete their helpers. A test should check overlapping, nested, edge-touching, and fully separate rectangles, and should also check the result at compile time since the function is constexpr.